Looking up the USB adapter behind a serial device is slow. Each lookup lists every serial port on the system, which costs milliseconds. The header even warns callers to ask once per port and not per event. With many boards attached, or when the identity is wanted on hotplug events, that cost adds up. It also forces callers into batching workarounds. I want the vendor ID, product ID and serial number for a single tty to come back in microseconds, so it can be asked for freely. Results must stay the same: lowercase four-digit hex IDs, and empty fields when unknown.

Today `usbIdentity` calls `QSerialPortInfo::availablePorts()` and hands the list to `identityIn`. That function scans for the entry whose canonical `systemLocation()` matches the device and formats the vendor and product IDs as zero-padded lowercase hex. `usbIdentities` enumerates once and reuses the list, which only exists to spread the cost. The cost is the enumeration itself: Qt walks every port to answer a question about one. On Linux the answer sits in sysfs. `/sys/class/tty/<name>/device` resolves to the USB interface, and a parent directory of that interface is the USB device, holding `idVendor`, `idProduct` and `serial`.

So I resolve the canonical path of that symlink from the file name of the device. Then I walk up one directory at a time while the path stays under `/sys/devices/`, stopping at the first directory that has `idVendor`. A small helper reads a file and trims it, returning an empty string on failure. That covers a missing `serial`. sysfs already writes the IDs as four hex digits, and I lowercase them to match the old formatting. A non-USB tty, or an unknown name, never finds `idVendor`, or the canonical path comes back empty. Either way the loop ends and an empty identity comes back, as before. One assumption: callers pass a canonical device path, since the old match compared against it. Taking `fileName()` of a symlink such as a by-id link would give the wrong name, so that assumption probably needs a look at the call sites. `usbIdentities` becomes a plain loop over `usbIdentity`, and the `QSerialPortInfo` include goes away.

The header comments need rewording: the old warning about milliseconds no longer applies. A test should check that an unknown device gives empty fields. If a fake sysfs root can't be injected, the walk-up logic can at least be checked on a real adapter against what `QSerialPortInfo` reports.